The number pictures are defined over and over: each screen keeps its own copies under its own names, and the same three-decimal layout is called a break-even picture in one place and a cost picture in another. I want one shared set of pictures, so that every screen shows prices, costs, amounts and shares in the same way and a change to a layout happens in one place.

This file shows the break-even in two places, in BuySteps and in SellSteps, with kBreakEvenPicture. The batch screen uses that same constant for both its break-even and its per-share buy cost. The position screen keeps a private kCostPicture, "##0.000", for its costs and break-evens. Both are a figure to the thousandth under two names. The real issue is duplication. The position and target screens each hold their own copies of the price and amount pictures, with a share picture on the position screen and a yield picture on the target screen, plus a private Show helper that converts Money to a double before formatting. I am moving the pictures into one shared place, naming the thousandths layout after what it shows rather than after the one field that first used it, and letting FormatPicture take Money directly.

In this file only the name changes: both break-even calls switch to kThousandthsPicture and keep calling ToDouble, so the output should stay the same as long as the shared picture has the same layout kBreakEvenPicture had. That needs checking, and I need to make sure no caller still refers to the old name. A test should pin down the break-even text after a buy and after a partial sell, so that any change in the layout shows up.